IIRFilter::nextBuffer runs every cascade section over every sample, even when the target has been held long enough that the filter has settled. A gain smoother spends nearly all its time in that state, so the audio thread keeps paying for work whose result is already known. I want a settled filter to cost almost nothing. The output must stay identical to running the equation sample by sample, bit for bit, and it must not depend on how the host cuts the audio into blocks. Reproducibility across block sizes is a guarantee the code already makes.

Today nextBuffer fills the output with the target and runs the first section through runSection, using runConstant for that. It then runs every later section in place over the buffer. The comment on runConstant promises that stepping the equation sample by sample makes the result independent of how calls are chunked. So any shortcut has to give exactly the same bits as stepping, not a near match. With a held target the sections reach a fixed point, but the code has no way to tell, so it keeps doing multiply-adds that change nothing.

The check I want is exact. A section has settled when x1 and x2 equal the incoming constant bit for bit, y2 equals y1, and one step of the same expression runSection evaluates gives y1 back bit for bit. If all of that holds, every later step sees the same state and input, so the section emits float(y1) forever. It can pass that constant straight to the next section. I walk the sections from the front while each one is settled. Then I fill the output with the last constant and run only the remaining sections over the buffer. Comparing with bit_cast rather than == keeps -0.0 and 0.0 apart, though it counts NaNs with the same bits as equal. Skipping on a looser tolerance would be a little faster, but it would break the bit-for-bit promise, so I reject it. The expression in the check has to match runSection's order of operations, and I will note that beside it.

Edge cases to keep right: a section that is only partly settled falls through to normal running. A target step unsettles section 0 at once because x1 no longer matches. The first chunk after priming should already be settled if primeTo sets the state consistently, but that needs a look. The header gains <bit> for bit_cast.

The test builds an order-7 Bessel low-pass, which gives four sections with one of them first-order. It primes the filter, copies it as a reference, and feeds held targets, including 0 and repeats, in uneven chunk sizes. Each output is compared bit for bit against a per-sample run of the equation with the float rounding between sections. It also counts the chunks where every section's state looks settled, so that it is clear the shortcut was actually taken.